The MeshDraw GPU test fixture changes the GL viewport and the shared camera matrices for its own small offscreen target, and it never puts them back. Tests that run after it inherit those values and can fail depending on run order. Each test should leave that global state as it found it.

Right now SetUp in MeshDraw overwrites the global cameraMatrices with a fixed orthographic-like projectionView. It also sets up rendering into the 32×32 FBOScene target, which probably sets the viewport to that size. TearDown disables depth testing, unbinds the shader and unbinds the target. It never restores the viewport or cameraMatrices, so any later suite that assumes the defaults sees a 32×32 viewport and this fixture's projection.

I'll capture both in SetUp right after MeshGpu::SetUp, before this fixture changes them. I read the viewport with glGetIntegerv(GL_VIEWPORT) and copy cameraMatrices. In TearDown, after target.unbind() and before MeshGpu::TearDown(), I put both back. Saving and restoring is better than resetting to CameraMatrices() and some assumed viewport, because the fixture shouldn't have to guess what the caller had. The viewport save has to follow MeshGpu::SetUp so the GL context exists. A test worth adding runs a viewport and camera check after a MeshDraw test and asserts both match what they were before it.